In the main window, Ctrl+Tab and Ctrl+Shift+Tab switch slots only while the focus is on the tab strip or on a control placed on it. With the focus on one of the buttons below the strip, such as 実行, 終了 or 監視中止, the keys do not switch slots. Users expect what a tabbed dialog does: with one tab control on the form, Ctrl+Tab turns it from anywhere on the form. The slot should switch, wrapping at the ends, its settings should be shown, and the focus should stay on the button.

Today the tab control's CM_DIALOGKEY handling takes Ctrl+Tab only when HoldsFocus() is true, meaning the focus is the strip or one of its children. The main window's buttons below the strip are outside it, so the key never turns the tabs. I am widening the tab-control rule. If the control holds the focus, it takes the key as before. Otherwise it takes the key only when it is the only focusable tab control in its parent form's tab order list. That is the tabbed-dialog convention. With several tab controls, the one around the focus turns, and a Ctrl+Tab from outside all of them still moves the focus on as Tab does.

The switch used to re-focus the control whenever the focus was lost. Now it should do that only if the control held the focus before the switch. Otherwise a Ctrl+Tab from 実行 would pull the focus onto the strip. I am also guarding against handlers freeing the control during inherited dispatch or during the switch.

The main window test that covers switching from the strip gains four steps: from 実行, from 終了, and from 監視中止 in both directions. Those two 監視中止 steps check the wrap to the last slot and back to the first. 監視中止 is probably hidden by default, so the test makes it visible first. Each step should also assert that keyinput::FocusedControl() is still the control the key came from. That pins down both that the slot switches and that the focus stays put.